In every window, Tab currently stops at each option button of a group one after another, so a round of Tab walks through every option. Windows does not behave this way. There a group of option buttons is a single Tab stop. Tab enters the group at the chosen option, or at the first one while none is chosen, and the arrow keys move to the other options and choose them. The group-of-options tab tests should pin this behaviour down in every window and every case-window state. Otherwise the keyboard order stays unlike the original program's, and nothing stops it drifting.

Form::NextInTabOrder now takes every control that has TabStop and CanTakeFocus, so each option of a container is its own stop. I am changing it so that an option counts as a stop only when it is its group's entry. The entry is the first option in tab order with Value set, or else the first option that can take the focus. When Tab starts from an option, the other options of that same container are skipped, so Tab leaves the group. Once the options are no longer stops, the keyboard needs another way to reach them. In the wrapping toggle's keyPressEvent, for the QRadioButton instantiation, the arrow keys without Ctrl or Alt will click the next or previous option of the container in tab order, wrapping round and passing over options that cannot take the focus.

This test file's WalkTabChain already collects the stops of one round, and the test already checks the boxes' order and grouping. I am adding OptionGroupEntries, which sorts the form's controls stably by TabIndex and keys the reachable options by Container(). It keeps the first option seen unless a later one has Value set. For each group, the test then expects the stops of that container to be exactly one entry, the entry's key. The failure message names the container, or "the window" when the container is null, because options that sit directly on the form form their own group. I am computing the entry independently rather than calling NextInTabOrder, so the test does not simply echo the logic it is meant to check.

Options that are disabled or hidden are left out, as they are in the form logic. This matters because a chosen option that cannot take the focus must not become the entry. Because the check runs in every window state, groups whose choice changes between states get covered as well. I am also updating the header comment to describe the single stop per group. The tab-chain test against the real screen needs the same check, so that walking with real Tab keys agrees with the form logic.